The mapped-file tests have grown into many small cases that each set up their own temporary files to check one thing, and several overlap. The missing-file test repeats the "not a soundfile" table, the empty-file test repeats the block-past-the-end test, and the cache-bounded and view-keeps-file-alive tests are the same scenario split in two. One test also covers an output-open policy that the program probably does not rely on. I want a smaller suite that still checks every behaviour the program depends on, so that each test states its purpose and the suite is quicker to read.

Today the mapped-file tests include a separate MissingInputFileFailsWithTheSystemText case. It opens a missing path and expects a std::system_error with ENOENT whose what() equals strerror(ENOENT). Right beside it, FoldersDevicesAndFifosAreNotSoundfiles runs a table of path and expected-message pairs for a folder, /dev/zero and a FIFO. A missing file is one more source that cannot be a soundfile, and its message is already a plain string, so it fits the table as a row keyed on dir.file("missing.wav") with std::strerror(ENOENT). I rename the test to cover all four cases and rewrite its comment so the missing case is described too. The cost is the explicit check that the error code is ENOENT. The table compares messages, and for this source the message is the system's own text for ENOENT, so I accept that loss. I still need to confirm that the loop's catch clause accepts a system_error, which it should if it catches std::runtime_error.

EmptyInputFileHasSizeZero sets up an empty file and checks that get_block(0, 1) throws out_of_range and that the open-ended get_block(0) returns zero bytes. That is the edge case of BlockPastTheEndFails, which already checks the same two outcomes at offset 1000 of a 1000-byte file. I add the empty file at the end of that test under a short comment. The direct check that f->size() is 0 goes away. Because the open-ended block comes back with size 0, I think the behaviour that matters is still covered.

CacheIsBoundedAndBlocksKeepTheirViews and ViewsKeepTheirFileAlive test two links in one chain: a block holds its view and the view holds its file. I merge them. Inside a scope I build the file_buffer from a fresh shared InputFile, take keep at offset 300000, then fetch blocks every 600000 bytes from offset 600000 until within 600000 bytes of the end of the 16 MiB file, and check cached_views() against kMaxCachedViews. After the scope closes, the buffer is gone and nothing but keep refers to the file. Reading the four bytes with memcmp and checking keep.view->file()->path() then proves both links at once. This is stronger than either old test alone, because the view has left the cache and the buffer has also been destroyed.

MustNotExistAndTruncatePolicies checks that kMustNotExist fails with EEXIST and that truncating an existing file maps it at kInitialMapping and leaves it at that size. I drop it. This test file should cover what the program does with files, and that output policy is probably not on any path the program takes. Before removing it I still need to check the callers. OutputFileCreatedAtOneMiBAndCutOnClose stays and keeps the normal output path covered.

The converter tests are being trimmed on the same principle. Conversions to double and between integer formats go, and the file's header comment now says which conversions the program makes. In this file I make sure no helper becomes unused after the deletions. Pattern, DiskSize and TempDir are still used by the remaining tests.

What the merged tests must pin down: the exact message for each unusable source, including the system text for a missing file. An empty file must reject any block with a length and give an empty open-ended block. The view cache must stay bounded. An evicted block must still read correct bytes and name its file's path after its buffer is gone.